When a device request never ends, closing the app should stop waiting on it once the instrument's own time limits have passed. It should cut the stuck requests, then name whatever still runs and keep waiting for it. Today the close can wait without any limit, so a hung camera or TEM call leaves the app unable to shut down.

The close path already names laggards after `LaggardMs` and waits on them, for example a running tilt series with `SequencerRunning` set. What it lacks is a bound on its wait for in-flight instrument requests. I want that bound to come from the limits the instruments already have: the EM camera exposure (`EMCam.ExposureMs`), the camera's first-chunk margin and chunk timeout, and the TEM receive timeout. Past that bound the close cuts those requests, and only what truly still runs, such as the sequencer, is named and awaited. Taking the bound from those limits is better than adding a separate fixed close timeout, because the two would drift apart whenever an instrument setting changes.

The bound is probably computed somewhere in the close logic. That logic and the cancel path for camera and TEM requests still need a look. In `CloseNamesWhatHasNotEndedInTimeAndWaitsOn` I set all of those limits to 1 ms so the bound passes quickly. The test should still check that the tilt-series message is said and that the close keeps waiting for the sequencer, even after the requests have been cut.